While the flight is paused, the instrument panel keeps moving. The lagged needles, including EGT, ADF, compass and vertical speed, keep creeping toward their targets. Pausing should freeze the panel completely, so that nothing on it changes until the flight resumes.

In update_egt, the shown temperature in flt.egt[n] moves toward flt.mixt_temp_rat[n] by a step of fltlim(msc.prd, 0, 1). Nothing checks msc.paused, so the lag keeps closing while time is stopped. The ADF slew, the compass card and the shared lag() helper work the same way. The variometer works out a rate from msc.prd as well. I want one place that says how much panel time passes: a panel_dt() next to panel_can_paint, returning 0 when msc.paused and otherwise the same clamped msc.prd. This is better than adding a pause check to each caller, which would scatter the rule. It also keeps the clamp behaviour exactly as it is now when the flight is running.

The variometer cannot use a scale factor, because it divides by msc.prd. So while paused, once it already has a value, it returns early and keeps its last reading. The test should pause with a needle still catching up, for example flt.vu set to 5 after settling. It then calls updatepanel many times and checks that the window pixels do not change.